A small PNG can carry packed text chunks (zTXt, iTXt, tEXt) that take a few kilobytes in the file but unpack to megabytes each. The PNG decoder unpacks them and keeps them whole, so one thumbnail can cost far more memory than its pixel bounds allow, even though a picture never shows its text. PNGs like this should still decode, without that cost. An icon whose embedded PNG carries text goes whole to a decoder we cannot steer, so such an icon should be refused rather than decoded.

Today planPng only reads the PNG's head, checks its pixel count and held size against picturePixels and heldBound with pngFits, and hands the bytes as they are to the "png" plug-in. decodePicture puts those bytes in a QBuffer. Nothing looks at the chunks past the head, so a file with ten zTXt chunks that each unpack to about 8 MB passes every bound. The decoder then unpacks each one into memory. The bounds are only about pixels, so the text is the gap.

The fix is to give the decoder a PNG that has no text in it. PNG chunks are length-prefixed and each one carries its own CRC. That means I can walk them from offset at + 8, skip the ones whose type is tEXt, zTXt or iTXt, and copy the rest unchanged. No checksum needs to be recomputed. For this I want Plan to carry the bytes to decode, with empty meaning "the picture's own", so the common case of a PNG with no text keeps no extra copy in its plan. When the stripped copy is the same size as the input, I leave the field empty. decodePicture then picks plan->bytes when it is set. Every other plan returns an explicit empty third field so the aggregate stays clear.

I could instead set some reader option to ignore text, or cap the unpacked size. QImageReader gives no such per-chunk control, and catching it after the decoder has run is too late. Stripping the chunks up front is simple and reuses the chunk framing we already trust for the head.

There are edge cases in the walk. Each step needs 12 bytes for length, type and CRC before I read the length. The length is 32 bits, so I compute 12 + length as quint64 and compare it to the bytes that remain, which guards against overflow and truncation. The walk ends when it reaches IEND, and I keep IEND. If the chunks run off the end before IEND, I return nullopt and the picture is refused. That is stricter than before: a truncated PNG used to reach the decoder. I think that is acceptable, but it is worth noting. Trailing bytes after IEND get dropped, which is harmless.

Icons are different. planIco checks each embedded PNG but does not choose the bytes the ico plug-in reads, and that plug-in probably reads the embedded PNG whole. So I can't hand it a stripped copy. Instead I run pngWithoutText at that offset and compare it with bytes.mid(at, plain->size()). Any mismatch means a text chunk was present, and a failed walk means the chunks did not reach IEND, so the icon is refused. Icons carry no text worth keeping, so refusing them costs little.

The tests should pin down both sides. A PNG built with ten packed zTXt chunks of about 8 MB unpacked each should still decode to a picture. An icon holding that same PNG should be refused. The test helper inserts the chunks right after the signature and IHDR at offset 33, which exercises the walk across several chunks. The existing cases for plain PNGs, oversized PNGs and icons should keep passing, which confirms that the empty-bytes path leaves ordinary files untouched.